The shared star check in the browse screen tests takes one collection view and keeps using that same pointer through the whole logged-out, sign-in and add/remove sequence. That works for a standalone grid. It does not work for a poster row inside a table such as the films or series tabs, because the host may reload the table when a favourite changes and rebuild the row. The held pointer then goes stale. The same star check needs to cover those table rows, so the tab screens get the same login-gated favourite coverage as the plain grids.

Today expectStarTogglesBehindLogin takes a ui::CollectionView pointer. It asserts that the first poster exists and records showsFilledStar as the starting state. It taps the star while logged out and expects one login prompt and no addFavorite or delFavorite request. After signIn it taps twice and waits each time for the star to flip. Finally it checks that exactly one request went to each endpoint. Every step goes through the same captured grid. For a poster row inside a table, the host writes the new favourite state back, and that probably reloads the table and can hand back a different cell and collection view. From then on the test would be tapping and polling a widget that is no longer on screen, or no longer exists.

I want to keep the fixed-pointer overload for existing callers. I also want an overload that takes a std::function returning the current grid, and the whole sequence runs through that one. Each call to posterAt and tapStar, including the ones inside the waitUntil predicates, asks for the grid again, so a reload between taps is picked up. The old overload just wraps its pointer in a lambda that returns it, so the logic stays in one place. I also rename its parameter to list, since it now stands for the simple standalone case.

The caller's lambda has to be able to return null while the table is mid-reload. posterAt probably copes with a null grid, but I still need to check that. The waitUntil predicates already guard for a missing poster, which helps. The new tab tests should use the lambda form, looking up the row with cellForRow each time. That pins down that the star still fills, the view model's isFavorite matches, and exactly one add and one delete request go out even though the row is rebuilt.